When a download run files its converted events into an SDS archive, nothing reports what each event actually put into the archive. The insertion result is thrown away, including for events held in a batch and written only at the run's end. Each converted event should carry its archive filing, as the archive reports it once written, so callers such as a new ingest command can show or use it. The archive root should also be configurable through the product options rather than always taken from the event's directory.

Today the SDS writer's DoCreate derives the archive root from event.Directory, trimming the trailing separator. StreamsFinished calls Session->Insert(Records), keeps only whether the result is Durable to set Held, and then calls Session->TakeFiled() purely to discard what full batches wrote. DoFinishRun flushes and drops whatever the flush filed. So the insertion result, with its Id and counts, never leaves the writer. I want the root to come from event.Products.ArchiveRoot when that is set, falling back to the directory-derived path otherwise, so the same session logic still reopens when the root changes.

I keep the result of Insert in a Filing member and hand it out once through a DoTakeFiling override. The event writer base gets a default that returns nothing, so other kinds are unaffected. For held events the immediate result only has the counts it will write; the authoritative version comes later. Rather than drop TakeFiled, I collect it into RunFilings both after each insertion and after the final Flush, and expose those through DoTakeRunFilings. The download run takes each event's filing in StartSave, and at the run's end it matches the run filings to held events by Id and replaces their provisional filing before deselecting them.

Edge cases: an event with no Filing must be skipped in the matching; DoFinishRun must return early when there is no session. Tests should check that a held event ends with the filing the flush reported, that a non-held event gets its immediate result, and that an explicit ArchiveRoot overrides the directory.